When the host service on the network goes quiet, the local web API stops answering. The routes that talk to the host (listing and loading plans, replanning, exporting, support), and picking or playing a track from a page, occupy the same few workers that serve pages and their polls. A handful of stuck calls is enough to freeze every open page. Calls that depend on the host should never starve the everyday answers. Page actions that change the current track should answer right away rather than wait for the host's suggestions. If a backlog of host calls builds up, they should be turned away promptly instead of piling up.

Right now `is_slow` sorts requests into two pools. Loopback-only POSTs, meaning library switches and reloads, go to the slow pool. Everything else goes to the ordinary workers. GET /api/plans and the POSTs to /api/plan/load, /api/plan/replan, /api/plan/export and /api/support all wait on the host, and they land on the ordinary workers. So do /api/pick and the "play" action of a request. Both call `set_current(..., "manual")` with the default behaviour, and that probably waits for the host's suggestions. A silent host can therefore take every worker, and a page's poll has nothing left to run on.

I could simply add the host routes to `is_slow`. That would put them in the same pool as library rebuilds, though, so a hung host would block a rebuild and a rebuild would block host calls. The server now offers lanes through `Route` and `Lane`, so I replace `is_slow` with `lane`. Host-waiting routes go to `Lane::network`, loopback-only POSTs go to `Lane::rebuild`, and everything else goes to `Lane::everyday`. The host check comes first on purpose. Any of those paths that is also loopback-only should count as network work, because the host is where the real wait lies. The server answers 503 once `max_waiting_per_lane` jobs are already queued on a non-everyday lane, so a dead host cannot grow the queue without limit.

/api/pick and "play" still belong on the everyday lane, since pages depend on them. Instead of moving them, I pass `HostWait::background` to `set_current`. The engine's suggestions show at once, and the host's replace them when they arrive. I need to confirm that the Brain's background thread and the watcher's default `wait` path behave as the header describes. Tests should cover these cases: with the host stalled, a GET of a page or poll still answers while network workers are busy; the backlog gets 503 "busy - try again in a moment"; and a pick returns a snapshot without waiting on the host.